The hard-link swap that replaces a duplicate with a link to the canonical copy works from path text. It reads identities and sizes by path, links by path and renames by path. If either file is rewritten, or either name comes to point at another file, between the scan and the swap, the swap can link or replace something other than what was hashed and compared, and a changed file's content can be lost. The swap should act only on the files that were checked. If either has changed since the scan, it should refuse, clean up after itself and report the change.

Today hard_link_swap takes two paths. It reads each file's identity through optional_file_identity and then the target's size through platform::metadata. It builds the backup name by trimming and splitting the target path into components. It frees that name if it holds a leftover of the canonical file, creates a hard link there by path, and renames it over the target with rename_replacing. Every one of those steps resolves the names again. Nothing ties them to the file the scan hashed. Between the check and the rename, the canonical name could come to hold another file, or the target could be rewritten, and the swap would not notice.

I want the swap to take the opened copies instead: the open file, its folder, its name in that folder, its display path, and the facts recorded when it was checked. All name operations then happen inside the opened folder through entry_metadata, link_beneath, rename_beneath and delete_beneath. A swapped parent folder can no longer redirect them. The backup name becomes just the target's name with BACKUP_SUFFIX in the same folder, so the component-splitting helpers are no longer needed here. The early exits stay: the same path, or the same identity, returns 0 before the check runs. The size now comes from the recorded facts rather than a fresh metadata read.

The link is still made from the canonical name as it stands in its folder. So right after linking I check that the new backup entry really is a name of the recorded canonical identity. I also check the canonical file's current facts. Size, last write and identity must match, but not the change time, because adding a name moves it. Then I check that the target's facts are wholly unchanged and that its name still is that file. Any mismatch deletes only our new backup name and returns changed_since_scan for the file concerned. I considered re-hashing both files just before the rename. Comparing facts over the open handles is cheap and catches the same rewrites without reading the content again.

Some edge cases stay as they were. A backup name that exists and is the canonical file is a leftover and is removed. Anything else there stops the swap with the BACKUP_IN_USE_PREFIX message, now built from the target's path text. If the rename fails, our link is deleted and the error goes through map_windows_error, which still wants a path, so I convert the text back with path_from_text. Renaming one name of a file onto another name of the same file does nothing, so afterwards the backup is removed if it is still a name of the canonical file. After a successful rename I refresh the canonical facts once more, because the rename moves its change time too and later swaps against the same canonical copy should not fail on that.

Callers must now open both copies and keep them open through the swap. The hashing side probably needs to read through the same open handle, which is why file_blake3 gains an overload over an already open file that it leaves open. The cross-volume test folder moves into the shared test helpers so the swap tests can use it as well. I still need to look at every caller and at the rooted-file helpers this depends on, such as facts_now and changed_since_scan.

Tests should pin down several cases. A target rewritten after the check is refused, keeps its content and leaves no backup name. A canonical name replaced by another file is refused in the same way. A leftover backup is cleaned up, while a foreign one stops the swap. Two names of the same file give 0. A link across volumes fails with the mapped error and leaves both files untouched.